Choosing Add on the Tables folder in the workspace tree, or adding a column to a table, should open the table designer or the add-column dialog. Today those commands are not wired to either designer, so users cannot create a table or column from the tree. When the user confirms, the new table or column should exist in the database and appear in the tree at once. The tree's counts and the app's cached list of table names should update as well. Cancelling must leave both the database and the tree exactly as they were.

`CObjectCommands::OnMessage` is where the frame sends the tree's object commands. Today it handles the drop messages (`UM_DROP_TABLE`, `UM_DROP_INDEX`, `UM_DROP_TRIGGER` and others). It does not handle `UM_NEW_TABLE` or `UM_NEW_COLUMN`. So the tree's Add on the Tables folder and its new-column command have nothing in this class to open `CTableSchemaDlg` or `CAddNewColumnDlg`. Nothing there updates the tree afterwards either. The need is to route both messages here, beside the drop handlers, with the same return-true-and-set-result shape.

I'll add `OnNewTable` and `OnNewColumn`, declared in the header next to the drop handlers. Each returns 0 at once when there is no `g_pCurrentDb`. Each runs its dialog modally and changes nothing unless `DoModal` returns `QDialog::Accepted`. That keeps the rule that the tree gains an object only when the designer really created it. The dialogs own the SQL. The handler only reflects the result, so no half-made object can reach the tree on Cancel.

For the tree I could reload the whole schema, but `CDbTreeCtrl` already has `AddTable` and `AddField`. Using them with the name from `GetTableName()` or `GetColumnName()` keeps the user's expanded state and is cheaper. A new table also has to reach `g_arrTableNames`, so `OnNewTable` calls `LoadTableNames()` after the tree update. A new column does not touch that cache.

`OnNewColumn` reads the target table with `NameAt(lParam)`. The caller passes the address of a `std::wstring` as `lParam`. I read it before the current-database check, which is harmless because it is only a read. `CAddNewColumnDlg` gets the table name and the frame as its parent. A shared `STR_FIELD_NAME_REQUIRED` text lets the designer and the add-column dialog report an empty column name the same way. A small `PickNames` helper next to `PickTableColumns` offers a plain list of names through `CSelectField`; the designer probably needs it. The new includes go into the command file.

The test should send the real messages to the frame against a sample database. It uses `DialogScript` and its unscripted default for the cancel path, which I take to be a plain dismissal. First both messages go out unscripted. The check is that `CTableSchemaDlg` then `CAddNewColumnDlg` were shown, in that order, and that `TreeTexts()` is unchanged. That pins down "OK only".

Next, I script the designer: name the table "fresh", add one field, name the field "k", and click Save. The test then checks four things. `sqlite_master` has "fresh". The tree shows "fresh" and "k". The folder label reads "Table(3)". `g_arrTableNames` holds "fresh" exactly once. Last, I script the column dialog to add "extra" to "t" and click OK. The test checks that `pragma_table_info('t')` lists it, the tree shows "extra" and "Field(3)", and no message box appeared. The new test needs the designer, grid and dialog headers. I'll also move the misplaced `dialogscript.h` and `cdbtreectrl.h` includes into sorted order.